Credentials in messages are only masked when they stand as a whole word. A long token or password that sits right against letters or digits, such as glued into a URL or a longer string, stays visible. Every long credential should be hidden wherever it appears. Short ones should still be left alone inside ordinary words.

Today `hidden` walks each occurrence of every secret and skips any occurrence where `inside_word` says it sits inside a longer word. That rule exists for tiny secrets: a one-letter credential like "t" would otherwise eat letters out of "connect". The same rule applies to every secret, whatever its length. So a real token that happens to touch an alphanumeric character on either side is left in the message in full. I could try to teach `inside_word` about URL or header boundaries, but that only moves the problem. The simpler line is length. A long credential is never part of the site's own words, so it should be masked wherever it occurs.

I'll add a `word_sized` threshold of 8. Only secrets shorter than that go through the word check. The comment above `hidden` should describe both cases. The boundary needs care: a 7-character secret is still word-checked and an 8-character one is not, so that is worth pinning exactly. Tests should cover four cases. A long secret glued to letters on both sides should be masked. A short secret inside a word, "t" in "connect", should stay as it is. A short secret standing alone should still be hidden. Several occurrences of one long secret in the same message should all be taken out.